Contract scoring reads the digits of a contract and its result with small local helpers. Other parts of the program parse digits in their own slightly different ways, so the same text can be read differently depending on where it is handled. The scoring data also makes the first-undertrick penalty of a doubled or redoubled contract borrow the overtrick values, which are a different rule that only happens to share numbers. I want one consistent way to read digits across the program, and penalty data that says what it means, with no scores changing.

Right now `Marquecontrat` reads the level with `digitValue`, which gives 0 for a non-digit. It reads overtricks the same way from one character, and reads undertricks with `undertricks`, which takes up to two digits after the sign and stops at the first non-digit. Elsewhere, `resultValue` sums every character as a digit, from the lead when it is a digit and after it otherwise, without stopping at non-digits. `Verifsaisie` computes the level as `at(1) - '0'`, which gives a nonsense value for a non-digit. Another file keeps its own `number` that accepts only all-digit text. That is four readings of the same idea with different edge behaviour. I plan a shared `leadingNumber` (the value of the opening digits, 0 when there are none) and move `number` beside it in the common header, building it on that helper. The scoring file then uses `leadingNumber` over `chars(stcont, 1, 1)`, `chars(stres, 2, 2)` and `chars(stres, 2, 3)`, which keeps the same one-digit and two-digit windows as today.

The second problem is in `Doubling`. `penalty` takes the first-undertrick base from `overtrickVulnerable`/`overtrickNotVulnerable`, and a comment admits the overloading. The values do match (100/200 doubled, 200/400 redoubled), but they are separate rules. I would rather add `firstUndertrickNotVulnerable` and `firstUndertrickVulnerable` with the same numbers than keep the coincidence. An alternative would be to derive the base from `multiplier`, but explicit fields read like the scoring table and leave room if the rules ever diverge.

The code also detects the undoubled case by address, `&doubling == &undoubled`, in both `penalty` and `Marquecontrat`. That only works while every caller passes a reference to that exact constant. An `isDoubled()` based on `multiplier > 1` asks the real question, and I will document what the multiplier values mean.

For edge cases, "-0" must still mean no undertrick, so `u > 0` still guards the penalty. A two-digit undertrick such as "-10" must still read as 10. A non-digit level stays 0 in scoring. In `Verifsaisie`, switching to `leadingNumber` changes the level for a non-digit from a garbage value to 0. `resultValue` will now stop at the first non-digit instead of folding it in. Both are probably only reachable with malformed input, but I should check what reaches them before calling this purely structural.

Tests should pin the scores: undoubled, doubled and redoubled contracts down one, two and more, both vulnerable and not. They should also cover made contracts with overtricks in each doubling state, including the undoubled case where overtricks count as tricks. Add "-0" and a two-digit undertrick. Separately, test `leadingNumber` on "12x", on an empty string and on a non-digit start, and test `number` on all-digit text against mixed or empty text.